Every module file we load is run through a digest of its whole contents. That happens even on runs that only read and never write, where nobody asks later whether the file changed. On large projects this is wasted work. Loading should skip the digest when the run cannot write. It should still keep the size and, for diffs, the raw bytes. Asking whether a file changed should stay correct, and it should get cheaper when the size alone shows a difference. Asking that of a file loaded without its digest should fail loudly rather than answer wrongly.

Today ModuleFile::Load always builds `original` with FileContent::Of(bytes), which digests the file. A two-valued KeepBytes option decides only whether the raw bytes are also copied into originalBytes. The runner picks that option from options.diff alone, through BytesKept. So a run whose rules never write still pays for a digest it never uses, and Changed() always re-encodes and digests the module even when a cheaper test would settle it.

I'm replacing the bool-backed enum with a three-way Keep: Digest, Bytes and Size. Digest stays the default. Adding a second bool beside KeepBytes would allow the meaningless pair "bytes but no digest", so one enum reads better. With Keep::Size, Load fills FileContent{true, bytes.size(), {}} itself and leaves the digest empty. The runner's helper then needs the RunRules as well as the options. If rules.writes is false it picks Size, otherwise Bytes for a diff and Digest if not. Both Load call sites in CheckGroup and RunFile pass the rules through. The header needs <cstdint> for the enum's underlying type, and the source needs <stdexcept>.

Changed() now throws std::logic_error when the digest is empty, since comparing against an empty digest would make every file look changed. Before digesting, it counts the encoded size through WriteBytes and returns true on a mismatch. I should check whether an empty digest can ever arise any other way, and whether any remaining caller of Changed() could meet a Size-loaded file. Tests should cover several things. Keep::Size records the size with no digest, and Changed() then throws. A size change is reported as changed. An edit of equal size is still caught through the digest. Keep::Bytes keeps the bytes as read.